The COM Select button needs to open a real port-configuration dialog that behaves like a Windows dialog. It should be modal. Enter should press its OK button and Escape its Cancel button. The close box should count as Cancel, and the form should learn which button ended it. Today buttons cannot end a modal form with a result, and tests have no way to stand in for the user in such a dialog.

At present a TButton only has a caption, and Click just runs OnClick. It has no way to hand a result to its form, and nothing marks it as the default or cancel button. I am giving the button a modal result, defaulting to mrNone. Click passes that result to the parent form through GetParentForm before it runs OnClick, so a handler still sees the result already set. Default maps onto QPushButton's own default flag, because QDialog already presses that button on Enter. Cancel is a plain field, because Escape handling lives in the dialog window, which has the form look up and press the cancel button.

TControl::Visible currently uses isVisible, which is false until the window is shown. A dialog's controls need to report their own visibility before showing, so it will use !isHidden, and I am documenting that. Tests should check that clicking OK sets the form's result, that Escape and the close box give Cancel, and that the configuration dialog works through ModalFormHook.